The stick-info output passes texts from a stick's parameter file straight to the terminal. Only backslashes and tabs are escaped. A caption with ESC sequences, a bell, NUL, DEL, C1 controls, bidi overrides, line separators or other unprintable characters goes out as it is. It can clear the screen, retitle the window, reorder what is displayed, or split a record into two lines. Every character a terminal would not simply display should come out as a visible escape. Tab-separated fields and records must stay intact.

Right now Field does two string replacements. Backslash becomes a doubled backslash and tab becomes \t. Everything else is copied verbatim. That keeps fields apart when a text holds a tab, but it does nothing about control or format characters. It also misses line breaks beyond the tab: a U+2028 or U+2029, and probably other break characters too, can end up inside a record. Since these texts come from whatever is on the stick, the output has to be text only.

I'll walk the string by code point, joining surrogate pairs, and decide per character. Backslash and tab keep their present escapes. Anything Printable is copied unchanged, using the original UTF-16 slice so that pairs survive. Everything else is written C-style by its code point: \xNN up to 0xFF, \uNNNN up to 0xFFFF, and \UNNNNNNNN beyond, in lowercase hex with zero padding. For Printable, QChar::isPrint alone is not enough, because it lets line and paragraph separators through, so I exclude those two categories explicitly. Escaping a fixed list of characters like ESC would miss C1 controls such as U+009B and format characters such as U+202E or U+FEFF. A lone surrogate is not printable, so it falls to \u. Keeping the backslash escape matters: a literal "\x1b" in the text must show as "\\x1b", so it stays distinguishable from a real escape.

The tests should pin down ESC and BEL sequences, and NUL, DEL and tab in a file without a byte-order mark. They should also cover C1 controls, and the cases past Latin-1: U+202E, U+2028, U+FEFF and a supplementary character. Printable non-ASCII text such as Ö and ✓ must pass unchanged. The escaping must also apply to the line record for a line that gives no slot, not only to slot captions.